When a program is double-clicked in the "Best ZEL by Generation" list window, the window reaches into the main window's fields and does all the work itself. It builds an agent from the block and element spin edits, develops it, draws the sets, evaluates it and fills in the labels and status text. The list window should only say which program was picked and at which list position. Developing and showing that program belongs to the main window, so the list stops depending on agent internals and on the main window's layout.

Today TZELListForm holds a TZELWorldHomeForm& and, in ZELListBoxDblClick, finds the first position whose entry equals the selected text. It writes that position into Home.GenLabel. If nothing is selected it sets "No program selected". Otherwise it clears Home.DevelopedSet and constructs a TZELAgent from Home.NBlocksSpinEdit and Home.XElementsSpinEdit. It then develops the agent, draws both sets, calls ShowMeasures and ShowFitness, and sets a "Developed N of M blocks" note when the program has fewer blocks than requested. That ties the list to the agent type and to the main window's spin edits, labels and image. It also blocks the main window from moving to the new experiment and development code, where ShowMeasures takes measures and DisplayAgent gives way to DisplayDevelopment.

I will hand the list a callable, TShowProgram, taken by value and moved into ShowProgram. The double-click then just calls ShowProgram(text, position). The main window's new ShowProgram(Text, FirstIndex) takes over the work: setting the label, the "No program selected" case on empty text, developing with the current elements and blocks over the last environment, and the short-program status note. A callback is better than exposing narrower accessors on the main window, because the list no longer needs to know the main window type at all.

The constructor call site in the main window has to pass a lambda forwarding to ShowProgram. A test should pin down three cases. A double-click on a duplicated entry reports the first matching index. An empty selection yields the "No program selected" status. A short program still produces the "Developed N of M blocks" text.